Every handshake asks for the identity's X25519 public key, and today that key is recomputed from the secret on each call. Its value should be derived once, when the identity is made from its seed, and then simply returned, with results unchanged.

At present `identity_public_x25519` calls `x25519_public(identity.signing_key())` every time it runs. That means a scalar-base derivation on each handshake for a value that never changes over the identity's life. `IdentityKeyPair::from_seed` already derives the verifying key once and stores it. So I'll give the class a `x25519_public_` member and fill it there with `x25519_public(seed)`. I also considered leaving the computation lazy, or caching it inside the free function. The first needs mutable state on a const object. The second needs a global cache keyed by identity. Neither is as simple as computing it eagerly in the one factory.

The class's default constructor is private and `from_seed` is the only builder in this file, so the member should always be filled there. Still, I want to confirm nothing else creates an instance and leaves the default-zero key behind. The free function reads a private member, so the header has to declare it a friend. I also need to check that `signing_key()` hands `x25519_public` the same bytes as `seed`. If it doesn't, the derived key would change. A test should pin `identity_public_x25519` to the value derived from the seed for a fixed seed, and check that it survives copying the key pair.